When a JPEG file has a stray byte between two segments, for example one extra byte after an APP segment, parsing currently stops there with a bad-data result. The frame that follows, which is intact, is never read. Other decoders such as libjpeg skip over that kind of junk to the next marker and go on.

The parser should do the same between segments. The skipped bytes should still be reported, and the damage should be recorded as a data error. Parsing should continue to the real frame.

Garbage before the start-of-image marker must still be rejected. Such a file does not begin like a JPEG.

Today ParseSegments reads every marker with ReadMarker. That function accepts only FF, optional FF fill bytes, and then a code. In the GarbageBetweenSegments case, an APP segment is followed by a single 0x42 byte and then a complete grey frame. ReadMarker reports that byte through DoSkippedByte and gives up with jrBadData. The stream is left at the garbage byte (Position 7 in the current test), so everything after it is lost.

That is stricter than it needs to be. A slip of a few bytes between segments is a common kind of damage, and libjpeg resynchronises by scanning forward to the next FF that is followed by a marker code.

I'll keep ReadMarker for the start-of-image marker only. A file that does not begin with FF D8 is not a JPEG, so a leading 0x42 must still produce jrBadData, and the stream should stay at Position 0.

Between segments I'll add ReadNextMarker and call it from ParseSegments. It skips non-FF bytes and treats runs of FF as fill. It also treats FF 00 as stuffed data rather than a marker, so that pair is skipped as well. Every stray byte goes through DoSkippedByte and sets DataErrors. FlushAppBlock has to run before the first stray byte is reported, so that the APP block closes at the garbage byte and its data does not absorb the junk. Running out of input while skipping reports -1 and returns jrEndOfData.

An unbounded scan could read through a whole damaged file chasing a marker. So I'll cap the stray run at kMaxStrayBytes, 65536, which is more than the largest segment length, and return jrBadData once the run goes past it. Resyncing is right for small slips, but a run longer than any segment means the structure is lost.

The tests need updating. GarbageBetweenSegments now reads through the frame and ends with jrEndOfData, because the frame is the last thing in the data. The renamed test should check several things. Only 0x42 is reported as skipped. DataErrors and FrameSeen are both set. There is one APP block, and its data is 5 bytes. Position ends at the data size.

I'll add a case where garbage comes before a marker that has no parser, to confirm it still ends in jrBadStructure. I'll also add one where garbage comes before SOI, to confirm that case stays jrBadData with nothing consumed. The header declaration and its comment change to match, describing ReadMarker as the start-of-image reader.